Two ways of programming a target exist: the resident-kernel flow, for a target already running its kernel, and the boot-mode flow, which first downloads a micro-kernel. Once a kernel answers, both flows perform the same handshake. They set the working baud rate and clock, read the supported device list, and select the device if the options name one. Today each flow carries its own copy of that sequence, so a fix or change to one can silently miss the other. I want the two flows to share a single handshake, with no change in behaviour for users.

Right now RunResidentKernelFlow opens the port and configures it for sync at o.syncBaudRate. It then reports "Setting baud rate" and calls SetClockAndBaudRate(o.baudRate, o.clockHz). After that it reads the device list and, when o.deviceName is set, reports "Selecting device" and calls SelectDevice. RunBootModeFlow, after DownloadMicroKernel, repeats that same block line for line, including the "Reading supported device list" stage message. Nothing differs between the two copies, so the duplication is pure maintenance risk. If the negotiation ever gains a step or a retry, only one path might get it.

I'll pull the block into a private member, NegotiateAndSelectDevice, which reads m_options itself so its signature stays empty. Each flow then calls it where the block used to sit. The declaration goes in the class next to OpenPort and ConfigureForSync. I'm deliberately leaving OpenPort and ConfigureForSync out of the helper. The resident flow does them right before negotiating, but the boot flow has its own preparation ahead of the micro-kernel download. So the shared part really starts only once a kernel is answering. Folding the port setup in would force the helper to take flags or would reorder the boot flow. The helper returns false on the first failing step, as the inline code did, so early exits and stage reports keep their order and wording.

No edge cases change. A missing deviceName still skips selection, and each failure still stops the flow. What follows in each flow stays as it is: the resident flow goes on to read the erase block list, and the boot flow goes on to load the main kernel. A test should check that the sequence of stage reports and commands sent for both flows is unchanged. That covers runs with and without a device name, plus a SetClockAndBaudRate failure that aborts before the device list is read.